The player programs (Music, Movie, Telecast, Extview) still open a plain suite dialog as their main window, so they cannot draw a skinned screen. Their main dialog should become a skin dialog while keeping what it does now. It must still be titled with the program's window name from initialisation, still be the application's main window, and still follow HomeDeck's setting relays.

Today CPlayerDialog derives from CSuiteDialog. That base builds the dialog from the window name plus "_DIALOG", and in OnInitDialog it sets the window text and records m_hWnd as the application's m_hMainWnd. The player's WindowProc intercepts relayed setting codes and passes everything else down to CSuiteDialog. To give players a skinned screen, I am rebasing CPlayerDialog onto CSkinDialogEx. I am not doing it by making CSuiteDialog skinned, because the other suite programs should stay plain dialogs.

Leaving CSuiteDialog means losing its naming and its m_identity. So CPlayerDialog keeps its own m_identity reference and its own OnInitDialog override. The title has to be set there because other programs probably find the window by that name. I am moving the title and main-window setup into a shared helper, so the two classes do not drift apart. The constructor gains a SkinDialogOptions argument with a default value, so existing callers keep compiling. Its template name is still built the same way. The fallthrough in WindowProc changes to CSkinDialogEx. A test should check three things: the window title equals window_name, m_hMainWnd is set after init, and codes 100, 101, 102 and 203 still reach OnSettingRelay.